When a file in a watched folder is deleted and a folder with the same name is created (or the other way round), refreshing the folder model keeps the stale entry. The item keeps its old kind, icon and thumbnail. A refresh should rebuild any entry whose file-or-folder nature has changed, so the view shows what is actually on disk.

In refresh, an existing slot is rebuilt only when its path is empty, or when the child is a non-folder whose modified time differs. A child that is now a folder is never rebuilt unless the slot's path is empty. So if "c.jpg" was an image and is now a directory, the slot keeps kind image and its thumbnail. The reverse case, a folder replaced by a file, depends only on the timestamp comparison. I'll compute isFolder from kAttrFolder and also rebuild when it disagrees with slot->kind == kKindFolder. The timestamp check stays for files only, since a folder's time changes whenever its contents do.

While I'm in buildItem, the folder-icon test looks at the raw front character 'N' of child.element. I'll replace it with a ShellNamespace helper that owns that tag knowledge. The condition flips, but empty elements still get the shell icon. One difference: the old code also fell back to the shell icon when item->path was empty, and the new check no longer looks at the path at all. I'll confirm that path-component elements always come with a path. The test should swap a file for a same-named directory, expect refresh to return true, and check that the item becomes kKindFolder with no thumbnail.